The tests reach straight into the processor's internals. They touch `patterns`, `generateRequested`, `stepDisplay`, `voices`, `effects` and similar members as if they were public API. That ties the processor's public surface to whatever the tests poke at, and it blocks tightening the processor's encapsulation. The goal is for tests to keep exercising the same engine state, namely seeding the pattern generator, requesting a regeneration and inspecting voices and published readouts, through one explicit, test-only doorway. Test behaviour and expectations stay unchanged.

Today the prepared-regeneration tests in this file write `h.processor.patterns.seed(...)` and set `h.processor.generateRequested = true` directly. They copy `h.processor.patterns` to build the expected result, then compare `patterns.rng` after a render. Other test files do the same with `stepDisplay`, `voiceNotes`, `pendingProgram`, `voices`, `effects`, `noiseRandom` and `programChangeName`. This only works while those members are reachable from outside. As the processor's internals are hidden behind accessors like `parameterTree()`, these lines stop compiling. The same cleanup also moves editor state behind `lcd()`, `gesture()` and `panelText()`.

I don't want to add a public getter for each engine member just so the tests can use it. That would undo the point of hiding them. Making the tests friends one at a time doesn't scale either. I'll route every such access through a single `internals(processor)` helper in a shared test-support header, `support/EngineInternals.h`. It returns a reference to the engine state, so assignments, `.load()`, `.exchange()` and copying `patterns` by value keep their current meaning. The file here needs that include added. Each direct member access becomes `internals (h.processor).…`. Calls that are already public, such as `currentPatternBlob()` and `render`, stay as they are.

The tests themselves must not change. They still seed 4242, optionally reseed to 77, generate expected patterns at 0.25, and check that the blob matches across two back-to-back regenerations and after a load, and that the rng matches after the first of those regenerations. I still need to check that the helper hands back a reference rather than a copy. If it returned a copy, writing `generateRequested = true` would silently do nothing and the tests would stop meaning anything.